If the X server goes away while we are writing to it, the process dies silently from SIGPIPE and never reports anything. Instead, a write to a vanished server should just fail, so the connection is treated as lost and the loss gets reported with its reason.

Today Connection::open installs our handlers and then opens the display named by DISPLAY. Nothing touches SIGPIPE, so if the server closes the socket and Xlib or xcb writes to it, the default action kills the process. None of our lost-connection handling (lostReason and the rest) gets a chance to run. With SIGPIPE blocked, the write returns EPIPE instead, and the connection-lost path takes over as it does for any other failure.

I could ignore SIGPIPE process-wide with signal(SIG_IGN). But that changes behaviour for the whole program, including threads that have nothing to do with X. So I'll use pthread_sigmask to block it only on the calling thread, which needs pthread.h and csignal. The catch is that this only helps if every call on the connection happens on the thread that opened it. I'll state that requirement in the header comment on open(). The mask should go on before XOpenDisplay, so even the handshake is covered. A test should kill or close the server side, then make a call, and check that the process survives and reports the connection as lost rather than exiting.